The preview tool can only render a single SVG file to a PNG. It cannot show what the plug-in's editor actually looks like. I want a way to get a PNG screenshot of the real editor page, drawn without a window. It should use an optional skin pack and a chosen scale, so that skins and layout can be checked from the command line or in CI without opening a host. If the requested skin file is refused, the tool should say so and name the file instead of quietly rendering the fallback skin. An out-of-range scale should be rejected with a clear message.

Right now the preview module has RenderSvg, which makes an OffscreenCanvas, draws one SVG document and writes a PNG. There is nothing that builds the plug-in itself. Meanwhile the plug-in is gaining a real editor. VrelBazzit now sets mMakeGraphicsFunc to create an IGraphicsNanoVG, and its layout function calls LayoutEditor, which applies any pending skin and lays out the placeholder page. IGraphicsNanoVG exposes Paint(vg, widthPx, heightPx) into a begun NanoVG frame. Together these make a headless screenshot possible: the offscreen canvas supplies the NanoVG context and the editor paints into it.

I'll add RenderScreenshot next to RenderSvg. It creates a VrelBazzit with an empty InstanceInfo, opens the editor through fw::OpenEditor, and casts the result to IGraphicsNanoVG. Then it sets the scale, paints one frame sized kEditorWidth/kEditorHeight times the scale (rounded with lround), closes the editor and writes the pixels with WritePng. I'm choosing to go through OpenEditor/CloseEditor rather than calling LayoutEditor directly. That way the screenshot exercises the same lifecycle a host does, including the pending-skin load inside the layout. The dynamic_cast can fail when the build has no NanoVG editor (mMakeGraphicsFunc is only set under VB_EDITOR_NANOVG). In that case I report "no editor" and still close what was opened.

The skin needs care. RequestSkinRestore only queues a path, and a bad file would probably be replaced by a fallback when it is applied. So I first load the pack myself with LoadSkinPack and report the path and error with exit code 1. Only after that do I queue it. The constructor may already have queued the shipped case skin, and my request comes after it, so the user's path should win. That ordering is worth confirming. The scale check is written as a negated range test against kMinScreenshotScale and kMaxScreenshotScale, so a NaN is rejected too, with exit code 2 like other usage errors. Canvas creation failure also needs a message, because headless GL may be missing.

Tests should pin several things: an out-of-range or NaN scale gives exit code 2; an unreadable skin gives exit code 1 with the path in the message; and a valid run writes a PNG whose size is the rounded editor size times the scale. The success line also reports the skin name that was actually used. The options struct and command-line parsing for this mode need adding elsewhere.